The PdfInsertBytes declaration in this header is wrapped differently from the project's current formatting style, which breaks parameters at a wider column. I want the declaration to match the formatter output, so that running the formatter over the tree produces no churn and reviews stay focused on real changes.

Right now the header declares PdfInsertBytes with the break after `const char *insert`, leaving `uint32_t position` and `char **out` on the continuation line. That looks like an older, narrower column limit. Other places show the same pattern: the definition of PdfInsertBytes, BufferAppendf's declaration, Locate, and several one-line bodies like RawOf and the single-statement while loops. So the cause is probably a formatter configuration change applied unevenly. The fix is to reflow the declaration so `uint32_t position` fits on the first line and only `char **out` wraps. Hand-tuning to some other layout would just be undone by the next formatter run.

The signature itself, meaning the types, names and order, stays identical, so callers and the definition need no semantic change. The definition should get the same reflow so the two still read alike. No test is needed beyond the build passing and a formatter check reporting this file clean.